If a handler destroys the object that owns a Signal while that signal is emitting, Emit goes on touching the dead signal and calling the rest of its handlers. Destroying the owner from inside a handler should be allowed, and the handlers not yet called should then be skipped.

At present Emit copies state_->handlers into a snapshot and walks it. For each entry it checks state_->handlers.count(id) before calling, so that unsubscriptions made during the emit are respected. That check reads state_ through this. If a handler destroys the owner, and with it the Signal, the next iteration reads a member of a destroyed object. Even if the shared State were still alive somewhere, the loop would keep calling handlers that belong to an owner that no longer exists. The snapshot only protects the handler list, not the signal.

I'll take a local copy of the shared_ptr to State at the start of Emit so the loop never touches this again. I'll add an ended flag to State that the destructor sets, and check it before each call so the loop returns early. The destructor now has meaning, so copying must be deleted; a copied Signal sharing state_ would let one copy's death mark the other as ended. I'm not clearing the handlers in the destructor, because the flag is enough and keeps Subscription's view of State untouched, though how Subscription treats State still needs a look. A test should destroy the owner from the first of two handlers and check that the second never runs, and should also check that unsubscribing during an emit still skips that handler.